Today --preset in the render tool only works for the instrument, through its own bounce. The effect edition should also take a preset and play a whole --in track through it, as a host would. --list-presets should also offer a tab-separated form (--tsv) for scripts.

The RenderOptions struct carries the preset string, and its comment says a preset is rendered through the plug-in's own bounce. Left empty, the plug-in is played as a host would. That bounce belongs to the instrument. The effect edition has no build to bounce, so the meaning of preset now depends on the edition. For the effect, the tool plays --in through the preset from song start and then adds the tail. I could have routed the effect through the bounce path too, but that path is built around the instrument's build. The host render path already exists, so I apply the preset to a fresh processor and reuse it. The comment has to state both meanings, and it has to say that empty means the plug-in plays as it starts.

The tsv request also needs a home in the options. Presumably it belongs in RenderOptions as a plain bool that defaults to false. It only matters together with --list-presets. The parser has to accept --list-presets and --tsv as valueless flags. It also has to stop returning early on --list-presets, so that --tsv can follow it. Probably --list-presets should still select the list-presets kind, but that part of the parser still needs a look. The listing function gets a tab-separated mode. In that mode, tabs and line breaks inside a name become spaces. Tests should check that the rows come out tab-separated with clean fields. They should also check that the effect render's length equals the input plus the tail, and that it writes a new file in Bounces when no --out is given.